The preference pane has no way to turn on reminders for to-dos' alarms while the menu runs. A user should be able to switch them on from a checkbox in the preferences, off by default. The choice should be saved and shown again when the pane opens. The pane's tests should cover the new control as well.

The pane test already has a data-driven case. Each row clicks one control and expects a list of written keys, such as "useQuickAddKey=true" for the quick-add checkbox. A separate list names every outlet the pane must take from the form. The pane is gaining a showRemindersCheckbox wired through takeOutlets, connectActions, updateUI and valueDidChange. It writes a new showReminders preference that defaults to false, and the menu extra schedules alarms from it. So the test needs to assert two things. Clicking the box writes exactly "showReminders=true". The outlet name is in the expected list.

I add a row after the quick-add checkbox and put the outlet name after quickAddKeyPopup, which matches the order in the pane's outletNames array. The expected value comes from the domain starting at the default of false, so one click flips it to true. The preferences test separately pins the default and raises its settings count to 30.